The main window's buttons and menu actions are switched on and off in many scattered places. Each handler toggles its own set, so the controls drift out of step with what the app is actually doing. For example, the file player action, the table's selection mode and the download buttons can disagree after a connect, download or player window. Enabled state should follow one consistent picture of the window's state, so users never see a usable button that shouldn't be, or a dead one that should work.

Right now each player handler sets controls directly. DoFilePlayer disables ui->actionFilePlayer, FilePlayerWindowClosed re-enables it, and OnlinePlayerWindowClosed calls UnlockWindow twice with a manual setSelectionMode(ExtendedSelection) between the calls. The same pattern repeats elsewhere, in SetControlsEnabled, SetCameraButtonsEnabled and SetDownloadQueueRunning. Each piece knows only part of the rules, so they overwrite each other. I am moving to a single UpdateControls that reads a MainWindowState (connecting, connected, busy, listing, downloading, liveOpen, settingOpen, playerOpen) and applies DeriveControls. Per-call-site patching would keep the drift, and a pure derive function can be tested without widgets.

In this file, the player paths call UpdateControls where they used to flip the action. That makes QAction's include unnecessary. The redundant UnlockWindow and the selection-mode reset go, on the expectation that the remaining UnlockWindow and derived state cover them; I still need to confirm that. playerOpen comes from m_FilePlayer != nullptr, so FilePlayerWindowClosed has to clear the pointer before it calls UpdateControls. I'll check that as well. Tests should pin DeriveControls so the file player is disabled while a player is open and re-enabled once it closes, and downloading leaves only Stop Download usable.